In the options window, the one-switch row places its pace text ("Pace: slow" and so on) at the same x as the level bars. In some languages the "One switch" label or the pace text then runs past its space, and nothing checks that these lines, or the on-screen keyboard's keys, fit once translated. The pace should sit beside the one-switch label with room for both. A test should load each shipped translation and report any text that does not fit. It should also keep German pictures of the options window and the keyboard so someone can look at them.

Right now the one-switch box is marked Beside::kBar. LabelRight therefore ends its label at kBarX - 4, and the pace AChoiceText is placed at kBarX. ShowPace reports whether the pace fits by testing kBarX plus its width against kWidth - 24. The pace is not a bar, though. Tying it to the bar column leaves too little room for the longer translations of the pace lines. I want the pace to have its own place. I'll add Beside::kPace with its own x, kPaceX = 290. The label will end 4 pixels before it, the control will sit there, and the fit check in ShowPace will use the same x. That means one constant drives all three. Moving kBarX itself would shift every real bar, so I won't do that.

The test needs to catch every line that does not fit, not just the pace. The code already reports shown text through TellShownText. So I'll set a TextWatcher that collects every ShownText whose fits flag is false. Then, for each of de, es, fr, it, pl and pt_BR, I'll show the options window. I'll turn on oneSwitch, colourSafe and the slow pace first, which should make the pace line, probably its longest, appear. I'll also open the on-screen keyboard from an ANewPlayerWnd name field, so the keyboard's keys get checked too.

For German only, I'll write both pictures to the output folder. At the end I'll clear the watcher and set the language back to en so later tests are not affected. Each failure should say where it happened and the text. Reporting them all after the loop, not stopping at the first, lists every unfit line in every language at once.